When a table's search index cannot be made for a reason other than a missing pg_trgm, such as a table owned by another role that ours may use but not index, the station's note still claims the database lacks pg_trgm. That sends people after the wrong fix. The note should give the real cause and its error text, and searching should keep working without the index.

On opening, the store calls addSearchIndex. If the result is Failed and the connection is broken, it gives up with -1. For any other result that is not Added, it posts noTrigramsNote, which always says "the database lacks pg_trgm". So a Failed result on a healthy connection, for example when the role may not create an index on a table it does not own, is reported as a pg_trgm problem. The later path that adds the index and the bulk-load destination elsewhere post the note only for NoTrigrams, so their wording is already right.

I will replace noTrigramsNote with withoutIndexNote, which takes the SearchIndexAdded result. It keeps the pg_trgm wording for NoTrigrams and otherwise says "it could not be made", always followed by the reason in parentheses. A separate function for each case would push the choice onto every caller, and the open path would have to branch anyway. All callers and the header comment need updating. The server test should drop the index, move the table to another owner with grants, and reopen. It should check for a second note reading "it could not be made (", no index present, and searches and new records still matching.